The simulator can only give a display's backlight brightness through the DisplayServices library path. On Linux, though, a display's brightness may come from another source, such as a slow bus that answers after a delay and can fail. The simulator cannot model that, so none of it can be tested. I want to choose per display, from a sim command, whether brightness comes from the library, from nothing, or from a slow source with a given delay. A failing slow source should drop out and come back when the screens change.

Today SimDisplayServices takes only the library registry and sets the library present in its constructor. SystemBrightness now asks a BrightnessSources port for each display's functions, passing the library's get and set as the default. It rebuilds a display's state when it is told the source changed, and it rereads the state when told the value changed. So the sim has to act as that port. It needs per-display choices, and it needs a brightness-source command that users can type as "slow <delay>", "library" or "none".

I keep a map from display id to a record holding the source, the delay, the queued source object and a failed flag. sourceFor returns the library functions for the library source. It returns empty functions for none or after a failure. Otherwise it lazily makes a QueuedBrightnessSource. I don't write a separate fake slow device. Its device is a small Bus that reads and writes through the sim's own get and set, so the value and statuses match the library's and other tests still hold.

The delay needs to be deterministic, so the Worker uses the MainLoop clock and not threads. Each job is scheduled at max(free, now) plus delay, which runs jobs one after another in order. It keeps the Timers so they stay alive, and it prunes the invalid ones on each run so the vector doesn't grow. The job captures `this`, and the worker is owned by the queued source. Resetting `slow` should drop the worker and its pending timers. I should check that Timer cancels on destruction, so a reset can't leave a callback pointing at a freed worker.

The failure event logs the status, marks the display failed, resets its slow source and emits a source change, so SystemBrightness builds a state with no functions. Resetting `slow` from inside the source's own callback needs a look: the QueuedBrightnessSource must tolerate being destroyed from its event. The constructor now subscribes to screen changes, so retryFailed clears the failed flags and emits source changes, and the next sourceFor builds a fresh slow source. setSource also clears failed and the old slow source, then emits a source change. The constructor gains MainLoop and ScreenServices, so wherever the sim builds SimDisplayServices needs updating, along with Linux's LinuxServices port install.

Tests should cover these cases. Switching to slow delays reads and writes by exactly the delay in loop time. Two writes queue back to back. "none" yields a state without brightness. A failing status removes the source, and a screen change restores it. The command also needs checks: it rejects a negative or non-number delay, takes exactly four words for slow and three otherwise, and rejects unknown source names.